The tangent-construction tests sit directly in the top-level corvalen namespace, while the geometry code they exercise belongs under corvalen::geometry, and the neighbouring angle-circle tests are moving there too. This test file should live in the same namespace as the code it covers, so that names resolve the way they do in the library and the geometry tests stay consistent with each other. Test behaviour must not change.

The file currently opens corvalen with an anonymous namespace inside it, and its tests call CommonTangents, TangentPoints and the circle tangent-line helper unqualified, along with GeoPoint and TangentLines. Those names are probably declared in corvalen::geometry now, or about to be, since the sibling crossing and angle-circle test file is switching to corvalen::geometry in the same way. I'll change the opening to corvalen::geometry using the nested-namespace form and make the closing comment match. The anonymous namespace and the test bodies stay as they are.

One subtlety: once the code is inside corvalen::geometry, the SCOPED_TRACE calls that write testing::Message() will look for a testing name starting from the enclosing namespaces. If the project has, or later adds, a corvalen::testing or corvalen::geometry::testing, that lookup would find the wrong one. So I'll write ::testing::Message() in both traces, the same way the other file does. I could add using-declarations or leave the file in corvalen and qualify each call, but sharing the namespace is simpler and matches the other file. I still need to check that construct_checks.h, and helpers such as ExpectPoint, also live in corvalen::geometry or can be reached from it. No new assertions are needed. The existing tests, with their unchanged expected values, pass only if every name still resolves.